The public C header for the zembrel database engine declares only the version query. A C program that links the library cannot open a database, run SQL, read results or learn why something failed. Please expose a plain C interface for opening a database on disk or in memory, closing it, running statements, fetching results as text tables and reading error messages. The header should also spell out the rules a C caller needs: text encoding, return codes, who owns returned strings and how long they stay valid, threading, and when data gets saved.

Today the header has a short convention note saying texts in are NUL-terminated UTF-8 and texts out are owned by the library. It declares only zembrel_version, along with the ZEMBREL_API export macro and the extern "C" guard. Nothing lets a C caller actually use the engine. The engine itself exists behind the library, so the work is mostly about the surface and the promises it makes.

I'll give C callers two opaque handle types: zembrel_db for a database and zembrel_result for a result set the caller owns. Opaque types keep the layout out of the ABI. zembrel_open takes a path and creates the file when it is missing. It returns NULL for a NULL or non-UTF-8 path, a file that can't be opened, or a file another handle holds, whether in this process or another. zembrel_open_memory never returns NULL. zembrel_close accepts NULL, and it never saves. That is consistent only if every successful statement outside a transaction is saved as it runs, and COMMIT saves inside one. The header must say this plainly so callers don't expect close to flush. A failed automatic save is awkward because the statement itself succeeded. I'll return success and leave "auto-save failed: ..." in the error slot, and document that, rather than reporting failure for a change that did apply.

For running SQL I'll offer zembrel_exec, which returns a 0/1 status, and zembrel_query, which returns a result set or NULL. Each runs a single statement, and text after the first ';' is ignored; that needs stating. A result is either a table of text cells, for SELECT and EXPLAIN, or a message such as "Table 't' created.". I'll expose both forms through accessors rather than separate types. Making every cell text, with SQL NULL read as the text "NULL", keeps the C side simple. The catch is that callers can't tell a NULL cell from the string "NULL", which the documentation at least makes explicit. Accessors return NULL or 0 for a NULL result set or an index out of range instead of crashing. A result set may outlive its handle, so it has to own copies of its texts.

Errors live in a per-handle slot read with zembrel_errmsg. Its text stays valid until the next call on that handle, and result texts stay valid until zembrel_result_free. A handle or result set is used by one thread at a time. The top comment becomes the full list of these conventions, so each function comment can stay short. The implementation file and any bindings still need a look to match these signatures, and the export list probably needs updating.

Tests should cover the following:
- Opening the same file twice fails the second time.
- A NULL path and invalid UTF-8 are refused.
- exec returns 1 and sets errmsg on bad SQL; a later success clears it.
- Statements after ';' are ignored.
- Out-of-range accessors return NULL or 0.
- A NULL cell reads as "NULL".
- The message is NULL for row results.
- Freeing a result after closing its handle works.
- Changes made inside an uncommitted transaction are gone after close and reopen.